Writing an archive whose target file name is very long fails, even though the target name itself is valid. The staging name made next to the target before the final rename can exceed the longest name the folder allows. Also, when creating that staging link fails, the error reported comes from errno at report time rather than from the real failure, so users see a misleading reason. Long names should work, and failures should carry the actual cause.

Today hiddenName builds the staging name as a dot, the full target filename and a random suffix of a dot plus twelve hex digits. For a filename already near the folder's name limit, those extra characters push it over, so the make callback fails with a name-too-long error. That error is not EEXIST, so no retry happens and an empty string comes back. I'll cut the filename part to its first 200 characters before adding the dot and suffix. That keeps the hidden name short enough, and since the name is only a temporary one that gets renamed onto the target, losing the tail of the original name costs nothing. Uniqueness still rests on the random suffix and the EEXIST retry loop. I'm adding <cstdio> because snprintf is used here.

The second problem is in replaceDestination. When hiddenPath_ comes back empty, failWrite(errno) is called, but by then errno may have been changed by anything that ran after linkat, such as the strings being freed as the lambda and hiddenName return. I'll have the lambda store its result in a local linkError, captured by reference, and pass that to failWrite. A test should write to a target with a name of about 250 characters and check that the rename succeeds. A second test should force linkat to fail, for example with a read-only folder, and check that the error reported matches.